After a pause and resume, or after a flush from a seek, the video renderer can drop the first frame as late. That frame is the one held across the pause or the first frame of the seek. It should always be shown, so resuming and seeking never lose the frame the user expects to see.

CBaseVideoRenderer keeps lastDrawn_, the clock time of the last presented frame, and ShouldDrawSampleNow uses it when deciding whether a sample is late. Nothing resets it when timing starts over. On Run the stream gets a new start time, and on a flush it gets a new segment. In both cases lastDrawn_ still belongs to the old timeline, so the first frame after the restart can look late and be dropped. That is wrong for the frame held across a pause and for the first frame after a seek.

I'll add a virtual hook on CBaseRenderer, OnTimelineRestart, called with the renderer lock held. The base version does nothing, and the video renderer overrides it to reset lastDrawn_ to INT64_MIN. A hook is better than resetting in the video renderer's own Run or flush code because the base class owns both points. Run has to call it before CBaseFilter::Run, since the streaming thread may start deciding as soon as it sees Running. BeginFlush calls it too. Tests should check that a loaded machine may drop frames but never the held one. They should also check that every sample is either presented or dropped, and in order.